The command-line client has no way to search the catalogue held by a running instance of the program. It should be able to ask the instance that already has the catalogue loaded and get the results back. The copy that owns the single-instance command socket should answer these queries. It must never hand back a catalogue that is half-loaded, mid-rescan or mid-rebuild.

Right now the startup path loads the database, calls PrepareNamesAhead, and enters the loop. Every access to the catalogue happens on the GUI thread or in the keeper's own workers. I want the running instance to answer searches from quillory-cli. I'll do that with a search server that reads the catalogue on a worker thread. It listens on a socket path derived from the instance socket, and only if server.IsListening() is true, so a secondary copy never claims the channel. I construct the server after PrepareNamesAhead and before the start-up timer and loop. The same code that answers the client could run on the GUI thread instead, but that would make CLI latency depend on the UI, so a worker thread it is.

A worker reader means every writer has to take the keeper's shared_mutex. That covers the startup LoadDatabase, which gets a Modify() guard before it touches the catalogue. The same applies to OpenDBClick, the GUI search (it may build the name cache), Replace, StartRescan/CollectRescan and the name-cache preparation. Modify loops until no preparation is running, so it avoids deadlocking against a name-cache build that it just triggered. The reader should decline rather than wait while a writer holds the lock. Tests should cover a search during a load or rescan returning a decline rather than stale data. They should also check that a non-listening copy creates no search socket.